When the sensor stops delivering data, the station gives no sign of it. It happens when the sensor is unplugged, not found, or measuring is paused. The instruments keep showing the last values as if they were current. Due measurements that were never taken go uncounted, because only a sensor that answers without a reading counts as a failure. The barometer face also does not follow a change to its own settings, such as the unit or which pressure is shown, until the next measurement arrives. I want three things. The faces should show when their values are no longer current. Every due measurement that was not taken should count as missed. The barometer face should update at once when its settings change.

Today `Station` only emits `measurementFailed` when a due read gets no reading back. Sometimes there is nothing to ask: the sensor is closed, never found, or measuring is paused. In those cases the tick timer simply stops, so nothing is ever reported. `ShowOnInstruments(pressure, temperature)` takes no time. The faces therefore have no idea how old their values are, and they stay full-strength forever. The barometer face is also only computed inside `ShowOnInstruments`. So when `BarometerLink` changes, for example a new unit or a switch between station and sea-level pressure, the face keeps its old rendering.

I'll add a `DataWatch` member. It is fed three things: the clock through `Now()`, the measurement interval from the settings, and a predicate for whether the station is currently asking, which is `sensorOpen_ && !paused_ && !closed_`. Giving it a predicate, rather than setting a flag from each place, keeps the truth in the existing state. Every place that changes that state then only has to call `FollowAsking()`: sensor opened, USB removal, pause and resume. The watch is started in `Start()` and stopped in `Close()`. Its `missed(count)` signal turns into that many `measurementFailed` emissions. That keeps the existing consumers of the signal unchanged, but widens its meaning, so I'll update its comment to match. `staleChanged` goes to a new `ShowFreshness`. `checked` lets the barometer look for silence against `LastData()`. `ShowMeasurement` reports `Measured(m.time)` to the watch.

To redraw the barometer face without a new reading, I need to keep the station pressure it was built from. I'll store that in `shownStationHpa_`, and `ShowBarometerFace` will rebuild the face from it whenever `BarometerLink::changed` fires. `ShowOnInstruments` gains a time argument, so the first reading in `Start()` passes `Now()`. I'll expose the watch as `Freshness()`, in both const and non-const forms, for the UI and tests.

Edge cases to handle. A pause must not count as missed measurements building up, and neither must a closed station; the predicate covers both. Re-plugging should stop the misses without faking fresh data. Before any pressure is shown, `ShowBarometerFace` has nothing to draw and must do nothing. Tests should pin down several things. A stalled sensor should emit one `measurementFailed` per due interval. Nothing should be emitted while paused. The faces should turn stale after the data stops and fresh again on the next measurement. A unit change in the barometer settings should reshape the face immediately.